Several consumers still take an optional backend pointer and quietly fall back to the global BackendClient singleton when it is null. The branding colour load is one of them. Callers should have to pass the backend explicitly, so that tests and screens always know which client gets read and no hidden singleton lookup remains.

Right now loadBrandingColor takes a BackendClient pointer. If it is null, it reaches for BackendClient::instance() before it builds the DatabaseService and fetches the school. A caller that forgets to pass a client therefore reads from the process-wide backend without anyone noticing. In a test that means a fake client can be bypassed. The same null-or-singleton pattern appears in GenerationWorkflow::run and in the screens built around AppServices, so I am removing it everywhere at the same time. I am changing the parameter to BackendClient& so that the compiler enforces the requirement, rather than adding an assert on the pointer.

With a reference, the function body just builds DatabaseService from client. The guard, the fetch and the apply path stay as they are. The declaration in the header has to match. Every caller now has to dereference a client it holds, and I probably need to check that each of those holds a non-null one. A test should check that the colour is read through the client that is passed in and applied while owner lives. It should also check that nothing is applied once owner is gone.